Some lines in the client test file run past the project's column limit, so running the formatter over the file changes it. The sources should already match what the formatter produces, so that formatting checks stay clean and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

In PollThreadsStartTheirSequencesUnpredictably, two statements are too long for the column limit. One is the push_back that builds each ScriptedServer for IpFamily::IPv4 with answerFrom(storeNamed(u"alpha", 0))). The other is the EXPECT_NE over the count of firsts[0], with its streamed failure message. I am wrapping them the way the formatter does: the make_unique call goes onto a continuation line, and the "every thread started at" message moves to its own indented line after EXPECT_NE. The tokens stay identical, so the loop over indices 16 to 19, the waitFor on requests(), and the check that not all four first sequence numbers match keep working as before. There is no new behaviour to test; the existing test should compile and pass as it does now.

I am applying the same formatting pass elsewhere. The Windows helper's include block of windows.h, shellapi.h and tlhelp32.h gets clang-format off and on markers. Sorting those includes would put shellapi.h or tlhelp32.h ahead of windows.h, and they probably need windows.h included first.